Under Computer, an optical drive only appears once a disc is mounted, so an empty CD/DVD drive is missing from the shell namespace. Every optical drive the system reports should be listed, with or without a disc. An empty one should show a recognisable name such as "CD/DVD Drive (sr0)", open as a folder with nothing in it, and parse back to its own path. When a disc is mounted, the drive should be known by the disc's mount point. Users expect to see their drives whether or not there is a disc in them.

Today, Resolve turns any kDrive item under Computer or Network into Place::kFileSystem using the item's name as the path. The drive source is about to report an optical drive without a disc with its root set to the device node (for example /dev/sr0), and IsEmptyDriveRoot will identify such roots. If I leave Resolve unchanged, that device node would be handed to ListEntries as if it were a directory, and the name would be just "sr0". Enumerating it would then probably fail or show junk.

I'll add Place::kNoMedium and pick it in Resolve when IsEmptyDriveRoot is true for the path, keeping r.path as the device node. In EnumObjects, kNoMedium joins kSettings in producing no items, so the folder opens empty rather than failing. ParsingNameOf returns r.path for it, which makes the parsing name round-trip to the device node. DriveLabel returns "CD/DVD Drive (" plus the last path component plus ")" for an empty root, while "/" and mounted drives keep their current labels. I'm using a separate Place rather than a flag on kFileSystem because kFileSystem paths feed file operations. PathOfIDList should probably yield nothing for this drive, and that still needs checking against how it treats the new Place. Other switches over Place may need a look too.

Once a disc is mounted, the source reports the mount point as the root, so IsEmptyDriveRoot is false and the drive resolves to kFileSystem as before. Tests should check the following: the "CD/DVD Drive (sr0)" name under Computer; ParseDisplayName of the device node giving back the same parsing name; no filesystem path for it; binding succeeds and the listing is empty; and a mounted disc's root is not treated as empty.